Mailing an order as a PDF builds its own copy of the order document. It decides the document kind (complement, quotation or order), makes up the file name, picks the program folder as the location and writes its own error text. That logic should live with the order document in the reports code, so the mailed PDF always matches what the rest of the program produces for the same order. The mailing step should only ask for the PDF of an order, and should stop without sending, and without a second error message, when none could be written.

Right now `EnviaEmailPedido` does a lot of the document work itself. It calls its own `TipoDocumentoPedido` to turn the complement and quotation flags into "Complemento", "Cotação" or "Pedido". It builds a file name with `NomeArquivoPdfPedido` from `EmpresaNome`, the kind and the order number, replacing path separators, Windows-forbidden characters and control characters with "_". It joins that name to `CaminhoSistema`, fills a `DocumentoPdfPedido` with the order, kind, title and path, and hands it to a `GeraPdfPedido` callback that returns a bool and an error string. When that fails, it builds "Não foi possível gerar o arquivo …" itself.

The trouble is that naming, titling and placing the order's PDF is the job of the order document in the reports code. Keeping a second version here means the mailed file and the one produced elsewhere can drift apart in kind wording, title or file name. The callback's shape also pushes those details onto every caller. I will include `reports/DocumentoPedido.h` and take the kind from `EspeciePedido` there. I still need the kind locally because `TextosEmail` picks the subject and first body line from it. The callback becomes `GeradorPdfEmail`, a function from the order number to the written file's path. It returns an empty string when nothing was written, and in that case it has already told the user why. I considered keeping the struct and only moving the name and path logic, but then this code would still be deciding the title and folder, which is exactly what I want out of it.

Edge cases follow from that contract. An empty path sets `Situacao::PdfNaoGerado` and returns before any message is built. I must not add my own error on top, or the user sees two. The attachment name can no longer be computed here, so `nomePdf` comes from the returned path's file name via `QFileInfo`. Whatever sanitising the generator does decides it. The generator is still called only after the recipient is confirmed, on the caller's thread, as the header says.

Other changes come with this one. `TipoDocumentoPedido`, `NomeArquivoPdfPedido`, `DocumentoPdfPedido` and `GeraPdfPedido` leave the header. The `TextosEmailPedido` comment points at `EspeciePedido` instead. The function comment now says it "has the PDF written" rather than naming the program folder. The `QDir` include goes, since nothing here builds paths anymore. The callers that construct the generator need a look so they pass the order document's writer.

For tests, the kind and file-name assertions disappear with their functions, and the `TextosEmail` cases stay. The fake generator should record the order numbers it receives and write the file. On failure it should report through `mensagens` and return empty. The success test checks that order 45 alone was requested and that the order is marked as mailed. A failure case should check `PdfNaoGerado`, that nothing was sent or marked, and that the generator's message is the only error.